Angle helpers in the road library can still return negative zero. Normalising -0, taking the polar angle of a point due east of the centre, or packing a small negative angle that rounds to nothing gives "-0": it shows up in texts, and sign tests downstream flip on it. Every angle operation should answer +0 for a zero angle.

Geocalc also compiles the angle sources itself under a separate export macro. It should link the library's objects instead, exporting none of them. Its agreement test should then compare against independently worked values, because comparing one source with itself proves nothing.

Most of the guards against -0 today are accidental. NormalizeDir returns its argument when `a >= 0.0`, and -0 passes that test, so -0 comes back unchanged. NormalizeAzimuth takes fmod of -0, which is -0; `a < 0.0` is false, so it returns -0 too. Polar uses atan2, and `atan2(-0, positive)` is -0. That value skips the `a < 0.0` correction and the `>= TwoPi` check and is returned as is. DegToDms multiplies `sign * (D + M*0.01 + ...)`, so a negative input whose packed value rounds to zero becomes -0. Atan2Azimuth is the only one that handles it, through `a + 0.0`. That relies on the rounding mode and on the reader knowing the trick.

I want one rule, stated once at the top of the namespace: a zero angle is +0. Each function then enforces it explicitly. In NormalizeDir and Atan2Azimuth I split the test into `a > 0.0`, which returns a, and `a == 0.0`, which returns a literal 0.0. Polar and NormalizeAzimuth extend their existing full-turn clamp with `|| a == 0.0`. DegToDms computes the unsigned packed value first and returns +0 when it is zero, applying the sign otherwise. I prefer these explicit comparisons to adding 0.0 everywhere. The intent stays readable, and the result does not depend on the floating-point environment. The cost is one extra compare on already-cheap paths. NormalizeDir's fast path still covers the common in-range case.

Edge cases. A tiny negative like -1e-300 already rounds up to a full turn and maps to 0.0 in both NormalizeDir and NormalizeAzimuth; that stays. Non-finite input still returns early from NormalizeAzimuth. NaN fails both `> 0` and `== 0` in NormalizeDir and falls through to the later branches, probably ending in NormalizeAzimuth's isfinite return; I should confirm that. RadToDms goes through DegToDms, so it picks up the fix. DmsToDeg keeps the sign by contract. I should check whether it can produce -0 from a -0 input, though nothing here demands it.

The export side changes too. The header's functions are declared with ROADCORE_ANGLE_API so that geocalc could compile the same file behind ROADCORE_EMBEDDED. If geocalc links the library's objects instead, every declaration can use plain ROADCORE_API, and the header comment should say geocalc exports none of them. I still need to look at Export.h and geocalc's build to retire the embedded macro cleanly and confirm nothing else defines it. The VecAngle3D declaration needs re-wrapping once the macro name shortens.

This also hollows out geocalc's agreement test. Comparing DEGToDMS with DegToDms, DMSToDEG with DmsToDeg, and Round with RoundTo means comparing the same code with itself. Those checks should move to values computed in the test. For packing, the test can work on whole hundredths of a second from the degrees. For unpacking, it can draw degrees, minutes and hundredths of a second at random and build the expected value directly. For rounding, `round(x*1000)/1000` will do. The azimuth and distance comparisons can stay as they are.

Tests should pin down the sign of zero, not just its value, since EXPECT_EQ treats -0 and +0 as equal; std::signbit is the check. The inputs are NormalizeDir(-0.0), NormalizeAzimuth(-0.0), Polar of a point due east with a -0 northing difference, Atan2Azimuth with a -0 easting difference due north, and DegToDms of a small negative that rounds away, such as -1e-9. The plane-arithmetic suite carries angle cases today: azimuth by quadrant, VecAngle3D and the packed D.MMSS rows. I plan to gather those into AngleArcTest beside the new zero-sign checks and leave the numeric suite to distances, sides, solvers and rounding.